When one generator instance prints several documents, each document inherits job settings from the one before. If a document's job settings leave out colour-as-gray, edge-to-edge, render mode, quality preset or the memory overhead, the previous document's choice stays in force. A later document can silently print grayscale or borderless because of an earlier one. Each document should start from the generator's own defaults, taking only what its own settings specify.

Today DocumentStart reads the job settings section and overwrites colourOutput_, edgeToEdge_, renderMode_ and the other job values only when a key is present. Nothing puts them back before reading, so an absent key leaves whatever the last document set. The defaults can't just be hardcoded for colour. Its baseline comes from the output block in TakeOutput, or from CopyValues, and colourOutput_ itself is the value a document overwrites. So I keep a separate ownColourOutput_ and set it wherever the generator's own colour is established: TakeOutput sets it from block.colour, and CopyValues copies it. The comment calls these "made, copied or restored", so any restore path probably copies through CopyValues too, though that still needs a look.

At DocumentStart I reset the job values before reading. colourOutput_ goes back to ownColourOutput_, edgeToEdge_ and qualityPreset_ to 0, and the overhead budget to its default. I name the render-mode default kDefaultRenderMode so that the field initializer and the reset share one value instead of two literal 1s. The header comment on DocumentStart should say that missing settings fall back to the generator's own values. A test should run two documents through one generator. The first sets print-as-gray, edge-to-edge and a render mode; the second omits them. The second's stream should carry the generator's defaults, and a copied generator should keep the source's own colour.